The vexa_replay, vexa_bot and vexa_model_viewer tools each parse their own command line and print their own usage text and errors. Their options, wording and exit statuses drift apart. vexa_bot also repeats the run options that vexa_replay takes. The tools should share one consistent way of reading arguments, reporting usage and failing.

Right now ReplayOptions::parse reads argv itself and, per its comment, ends the program with the usage text and status 2 when the command line is malformed. The replay tool's main has its own fail that writes "vexa_replay: " and exits with 1. vexa_bot has its own usage and fail helpers and a hand-written loop over viewer::CommandLine that re-implements --level (capped at Application::lastLevel) and --frames. The model viewer does the same for its own options. vexa_replay and the model viewer keep their synopses in a header comment, and nothing checks them against the real parser.

I'll have main build a tools::Program holding the name, synopsis lines and description. ReplayOptions::read registers options on it and calls it to read argv. program.fail takes over from the local fail helpers.

I'll also expose addRunOptions so that the bot takes --level, --frames and --watch from the same code as the replay tool, rather than copying it. The bot still sets drawEveryFrame to false itself before the shared options are added.

Tests should cover:
- the usage status and the failure status
- out-of-range levels still being rejected
- a missing or extra replay operand being refused